Decoding the signing answer keeps its own private reader for the tag, length and value fields. The project already has a reader for exactly this layout, AnswerDigits, but it sits among the info module's helpers, so card code cannot reuse it cleanly. Two readers of one format can drift apart, for example in how a truncated value or a bad length byte is handled. I want a single field reader, placed where both the card-side code and the info-side code can use it. The signing answer should decode exactly as it does today.

DecodeSignAnswer strips spaces from the answer and records the raw transaction response. It then walks four fields using a local AnswerFields class. For each field, Next() needs at least four digits: two for the tag, which is never checked, and two for the length. It throws ConversionFailure if fewer remain or if either length digit is not hexadecimal. It then returns up to twice the length byte in digits, so a value may be cut short by the end of the answer. AnswerDigits::TakeFieldValue has the same contract, as its comment states: tag skipped, length byte, then up to that many bytes of value. Its byte reader throws unless two hexadecimal digits remain. So the local class duplicates it.

Making this file include the info header would tie card code to the info module. Instead I am moving AnswerDigits into its own header under card. The info header keeps only the shared value helpers, such as the "MM/YYYY" reader. The two files that use AnswerDigits need the new include, and the definitions probably have to move out of the info source file as well. I still need to check that. Here the fields keep their order: C4 through ApduTextToBytes, C5 and CB through HexToDecimalText, then the signature through SignatureBytes, which still rejects an odd digit count.

Tests should pin down that a well-formed answer gives the same C4, C5, CB and signature records. They should also cover three edge cases. A shortened last value must be accepted as a short value, not rejected. An answer that ends inside a tag or length must throw. A non-hexadecimal length must throw. The error message text may differ from the old local messages, so tests should check the failure type rather than the wording.